The contact sheet only shows the 256-colour pictures at their stored size. Pictures are now drawn without words and also come in larger sets for dense screens and printers. The sheet should show the 2x set with the words lettered on, as the English program shows them. Each caption should still give the picture's own logical size, not the enlarged pixel size, so the sheet can be checked at a glance.

Today CContactSheet::Compose takes the entries and a width and paints each picture where it is placed. The title says the pictures are shown at their own size as stored, in 256 colours. Each caption gives the id and the image's width and height in pixels. Once the generator hands the sheet images rendered at twice their size, with words painted over them, both of these become wrong. The title describes the wrong set. The captions would report doubled dimensions instead of the picture's real size.

I plan to pass the scale into Compose as a parameter. That way the sheet stays ignorant of how the images were made and only needs to know the factor. The title can then name the set ("the %2x set") and say the words are lettered as in the English program. The captions divide the picture's width and height by the scale. This works only if every entry really was rendered at exactly that integer scale, which the generator's Render does by multiplying the size. A non-multiple would round down silently. The header and its one caller both need the new argument. A test should pin a scale-2 entry whose caption shows half its pixel size.